Every drum slot does its full render pass on every audio block, even when nothing in it is playing and nothing about it has changed. That means taking locks, running change and prepare steps, and walking every voice, over and over for silent slots. With many slots loaded, this wastes audio-thread CPU and adds lock work where it should be avoided. Slots should cost next to nothing while idle. They must still wake up promptly when a note starts, contents are swapped, or parameters or the sample rate change, so that nothing sounds late or stale.

Today `DrumSlot::render` try-locks `renderLock`, which is a `juce::CriticalSection`, on every block. It bails out only if that lock is busy or `contents` is null. Otherwise it applies any pending `changePending`, calls `prepareRender` when `isReady()`, and visits every entry in `voices` and `extraVoices`, try-locking `voiceLock` for each. Nothing tells render whether there is any point in doing this, so a slot that has been silent for minutes pays the same cost as one being hammered.

I want render to carry a cheap "nothing to do" check up front. Two things can give it work: voices that may still sound, and state changes that contents must absorb. For the first, I set a `voicesMaySound` flag in `noteStarted`. It goes before the `generalLock` try-lock, so a note wakes the slot even if that lock is busy. Render then recomputes the flag from `isVoiceActive()` after each voice's `renderNextBlock`. For the second, I add a `requestAttention()` that bumps an atomic counter. I call it from `swapContents`, `parametersChanged` (on both the locked and deferred paths), `sampleRateChanged` and `parametersReloaded`. Render loads the counter with acquire ordering and compares it with the last value it fully handled. If nothing is new and no voice may sound, it returns without touching any lock. This probably needs `voicesMaySound` to be atomic, since `noteStarted` and render may not share a thread. That is worth checking in the header, along with the new members and the lock's type.

Once the early-out exists, the lock render does take should be as light as possible. So I change `renderLock` to a `juce::SpinLock`. Render only ever try-locks it, so the audio thread never spins. `swapContents` is the side that might briefly spin, and it holds the lock only for a swap. I prefer this to keeping the CriticalSection and merely skipping it, because a slot that is playing still takes the lock every block.

The edge cases need care. The counter is read before the lock, so a request that lands mid-render just leaves the value different for the next block; nothing is lost. I record the counter as seen only when contents report via `needsAttention()` that they have nothing left to do. That way work still pending inside contents, such as state that is not yet ready for `prepareRender`, keeps the slot awake. `SlotContents` has to gain that query. If a voice's `voiceLock` try-lock fails, I count the slot as still playing, so the voice is retried rather than left to be dropped. If `contents` is null, I mark everything seen and clear the flag so the empty slot goes quiet. If `renderLock` is busy, I return without updating anything.

Tests should pin down several cases. A slot goes fully idle once its voices finish decaying. A note-on wakes it on the next block. A parameter change made while idle reaches contents. A `swapContents` or sample-rate change is picked up even with no notes playing. Contents that report needing attention keep the slot rendering until they stop.